Several files each keep their own small class that owns a file descriptor and closes it on scope exit. These copies are near-identical and could drift apart. The key-locking code should use one project-wide descriptor owner, and its locking behaviour should not change.

Today KeyLock holds a private FileDescriptor. It opens the lock file in the folder with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the open fails it returns with locked_ false. Otherwise it retries flock(LOCK_EX) while it fails with EINTR, and records whether the lock succeeded. The wrapper closes the descriptor in its destructor when it is non-negative, which releases the flock. A shared shell::TFileDescriptor now does the same job for the other call sites: its destructor closes when FFd >= 0 and copying is deleted. So I drop the local class and hold that one instead.

Besides the Opened, Release and Close it adds, the API differs only in the accessor's spelling, Get rather than get, so the one flock call and the open check change with it. I keep the explicit `< 0` check rather than switching to Opened(), so the logic reads exactly as before. This file probably needs the shell header included, and that needs a look. A test should pin down that the lock is taken, that it is released when the KeyLock goes out of scope, and that an unopenable lock file leaves locked() false.